The task properties panel only shows general info. For a torrent task, the user has no way to see its files or peers. They also cannot pick which files to download from that panel. Torrent tasks need a files tab with check boxes and a peers tab. A changed choice must take effect on the task and persist across restarts.

Today CTaskPropertyTabView holds only the general tab, and CMainFrame just hands it the selected task in OnSelectionChanged. I'm giving the property view a files tab and a peers tab that appear only while a torrent task is shown. The files tab needs the engine, so the main frame passes context.m_engine into the view. The tab reports check-box changes through a handler, and the main frame owns the tasks and their saving, so the handler goes to a new main-frame method rather than the tab touching the task list itself.

That method must be defensive. The callback could arrive after the selection moved or the task was removed, so I act only when the task is still the single selected one and ContainsTask agrees. An empty choice does nothing, and the tab is meant to show the task's current choice again. If SetSelectedFiles refuses, I skip the save. Otherwise I save m_ctx.m_tasks and refresh the list. Tests should pin down these cases: stale or empty choices leave the task untouched, and a valid choice is saved.